Per-folder output files are located by joining a directory string and a name into one full path every time something is written, with an ad hoc check against empty or relative directories. Writers should instead name a file inside an already-established output directory, while the list of created files still reports full paths.

Today AppendToListedFile takes a full QString path. It hands that path to AppendToOutputFile and, if the file was newly created, appends the same path to createdFiles. The path comes from FolderOutputFilePath, which chops a trailing slash, takes the directory's last component as the file name and returns empty for an empty or relative directory. Each writer therefore rebuilds and re-checks a string path on its own. I want the directory to be a value the context carries, so writers only supply a name. FolderOutputFileName then reduces to "directory name plus extension" as bytes, and AppendToListedFile takes an OutputDirectory plus a QByteArray fileName, which it forwards to AppendToOutputFile.

The one place a string path is still needed is createdFiles, since that list reports files to the user. I build it from dir.path(), a slash and QFile::decodeName(fileName), so the byte name is decoded the way the file system encodes it. The header declaration, WriterContext::outputDir and the tests that set it all have to move to the new type. Tests should check that a newly created file shows up in createdFiles under the joined path, and that a file that already exists is not listed again. It is still worth a look whether some other place now rejects empty or relative directories, since FolderOutputFileName no longer does.